The catalogue fuzz target does two jobs. It checks the serial rules, the build conversion and the display version, and it also builds the updater window with a fake engine client and checks which messages and status line the window shows. That ties a pure catalogue target to the window, its client interface and a recording view. The input also carries a product text that only the window uses. The target should check only the catalogue's choice of image and the display version, over a serial and a version text.

Today the entry point splits its input at 0xFF bytes into three texts: product, serial and version. The build is whatever follows the version's first "+". Serial and build feed the catalogue checks: entry choice, the strtoll agreement and checkDisplayVersion for every entry in firmwareCatalog. All three texts then go to checkWindow. That function creates a RecordingView and an UpdaterWindow and wires in a TextClient that implements UpdaterWindow::Client, answering getDeviceInfo with the fuzzed texts. It then calls onCreate(482) and onDeviceConnected and makes claims about messageText, statusText, whether an image was set, and callsOnDestroyedControls.

So the file pulls in ui/UpdaterWindow.hpp and support/RecordingView.hpp and has to mirror every method of the client interface. Any change to that interface or to the window's wording breaks a target whose header says it is about the catalogue. The product text exists only to feed the status line. If I drop the window, I drop the product, and the input format shrinks to two texts. I would rather do that than keep a dead leading field, because a dead field would make the fuzzer spend mutations on bytes that affect nothing.

The alternative in the code is to keep checkWindow and just update TextClient as the client interface moves. I choose the narrower target because the window's behaviour is a separate concern. If it still needs fuzzing, it belongs in its own target, and whether one exists or should be added still needs a look. Removing it here means the promises about the window's messages, the status line without a NUL, and no calls on destroyed controls are no longer checked by this target. That is a real loss if nothing else covers them, so I should confirm before treating this as neutral.

The new split has edge cases. With no 0xFF at all, separator is the input size, the serial is the whole input, and the version is empty because I clamp the start with std::min(separator + 1, input.size()). A trailing 0xFF gives an empty version. A second 0xFF simply stays inside the version text, which is fine because the catalogue only looks at what follows "+". An empty input gives an empty serial and an empty version, and therefore an empty build. The header comment and the oracle text need to change to match the two-text format and the shorter list of claims.

Elsewhere, the scripted USB unit used in another test currently answers device descriptor requests with its device descriptor, other requests at index 1 with a "Tavi" product string, and everything else with the serial. I'm changing it to answer "T1X01" for both and to ignore the index, so the product and serial it reports are the same. Whatever relies on the product text in that test deserves a glance to make sure a serial-shaped product still gives the outcome it expects. Any existing corpus entries were written for the three-field layout. They will now read product as serial and serial-plus-version as version. They stay valid inputs, but they lose their meaning, so I'll probably regenerate the seeds.

A test should pin down the parsing itself. An input with no 0xFF yields only a serial. "serial 0xFF version" yields both. The build is taken from the version's first "+", and is empty when there is none. The existing invariants must still hold: the serial rules choose the entry, the build conversion agrees with strtoll, and the display version is "2.XX" or that of the entry's range holding the build.